Map tiles are always drawn at full brightness, which is blinding at night on the bridge. The map should be able to show tiles dimmed, or dimmed to red, to match the window's colour scheme. Changing the look must redraw the tiles already on screen, not just new ones.

Today TileLayerNode keeps a QSGTexture per tile id in m_textures, made straight from tile.image. It throws the cache away only when the generation changes, which happens when the folder changes. If I filter the images on the way to textures, the cache will still hold old, unfiltered textures after the look changes. So the node has to remember which filter its textures were made with, and treat a change of filter the same way as a change of generation: delete them all, clear m_recent, and build them again through the filter. I could filter in MapView before placing each tile instead. That would filter every image on every frame, though, while textureOf only makes a texture when one is missing.

The header therefore needs TileFilter.h. show() gets a filter parameter that defaults to Plain, so callers that pass no filter still see the plain look. I also need an m_filter member that starts as Plain. MapView passes its tileLook, cast to the kind, which only works if both enums list the looks in the same order. A test should check that switching the filter with the same generation and tiles rebuilds the textures, and that calling show() with an unchanged filter keeps them.